In TFormFicMov2, leaving the code field Edit1 queues its check by hand. Until that check runs, nothing stops the focus leaving another control, and a button's Alt shortcut that left the field can press its button before the check has run. The check should run once the focus move is over, with the window kept in order meanwhile.

Today TFormFicMov2 hooks Edit1 through OnFieldExit, and its lambda posts Edit1Exit with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral works, but it sits outside the kit. Nothing marks the check as still pending in the meantime. A button reached by its Alt shortcut is probably pressed before the code is read. If the window is closed in between, the queued call still fires. TFormProd uses the same pattern, so the right fix is in the kit, not in each window.

The kit's OnFieldExitOnceMoved passes onceMoved to FieldExit. That holds an ExitCheckRunning for the field until the queued exit runs, and runs it only while field_->window() is visible. So I register Edit1 through it with a lambda that takes Qt::FocusReason and calls Edit1Exit directly. TFormProd gets the same change. The tests should show three things under ExitBy::KitOnceMoved: a refused code keeps the field, an Alt shortcut presses its button only after the check, and a code that closes the window runs nothing further.